When a rule file can't be opened for writing because the user lacks the rights to it, the read-only prompt still suggests another copy of the program has it open. The prompt should say the user may not write the file, not blame a lock that doesn't exist.

Today OnOpenDocument treats FileErrorCause::AccessDenied and SharingViolation the same way. When the path isn't our own, both show ReadOnlyQuestion(path, DocumentLock::HolderOf(path)) with Yes/No. For a sharing violation that question is right, since another copy holds the file. For a denied access there is no holder. The cause is the user's own permissions, so the wording misleads. I'll keep the shared case and the single ShowMessage call, and only choose the text by cause. For AccessDenied I'll use WithPath(62104, path), which puts the path into string 62104. I'll leave the Yes/No answer handling, m_lastOpenCause and the log line as they are.

The existing DocumentLockTest already covers this. It releases the other holder, chmods the file to 0444 and, when not running as root, expects exactly one message. That expectation moves from string 61630 to 62104 with %s replaced by the file path. The new string 62104 needs a look in the string table to confirm it exists. The sharing-violation branch should keep its holder-naming text unchanged.